The main window has grown into a grab-bag. It exposes the presence announcer, the address book, the sender and the waiting batches directly, and tests reach into each of them through the window. The networking side of a peer should live in one place that the window owns and hands out as a whole: the station. Then the window stays a view, and the tests can drive and inspect a peer's network behaviour without knowing which window pieces happen to hold it.

Today the presence tests ask the window itself for its parts. They call anna.window().presence().announcementTimer() to check the one-minute interval and that the timer is active. They call sender.window().addressBook().count() to confirm 51 entries, or 0 after a delete. The Peer helper's announce() does the same, going through window_->presence() to start, announce and read the timer. Once the network-facing pieces move behind a single station object that the window returns from station(), these accessors on the window no longer fit. Every call site then has to go through station() instead.

In this file the edit is mechanical. Each window().presence() becomes window().station().presence(), and each window().addressBook() becomes window().station().addressBook(). The checks themselves stay the same: the 60000 interval and isActive after announcing, the 3000 first interval when the timer runs, and the counts of 51 and 0. I keep reading the timer from the presence rather than lifting it onto the station. The schedule belongs to presence, and the station should not show a timer of its own. Starting and stopping announcing do move onto the station, which is why the Peer helper now calls station.startAnnouncing() and station.announce(), and only reaches presence() to read the timer.

Other tests need the same move. The mini-chat test checks the address book count. The online test stops announcing, sets refusal retries and reads the waiting batches through station(). That test also stops poking at window internals such as the marks and the waiting panel, and reads what a person would see. The tests should still pin down timing and counts exactly as before, so the refactor provably changes no behaviour.